Each room's facts are scattered today. Its number, title, where-phrase, return room, entry text, click zones, scene and state-dependent text live partly in shared tables and partly in room code. The return room is even forced by hand inside the bedroom's zone-click handler, which resets it to the living room on every click. A room should declare in one place everything the game needs to know about it: the flags it moves with their highest values, and which zones accept which objects. That makes rooms self-contained, keeps click handlers free of side effects, and opens the way to checking each room's data on its own.

Right now the bedroom's clic_zone does two things. It sets j.etat().salle_retour to salle::SALON, under a comment saying the way back is always the living room, and then it forwards to clic_salle. The library and corridor do the same with their own return rooms. So the return destination is a side effect of clicking, not a property of the room. It only holds after the player has clicked something, and it is repeated in the bedroom, library and corridor handlers. I want the return room declared as data, with .retour = salle::SALON for the bedroom. clic_zone then reduces to a plain forward to clic_salle.

I am giving each room a const MODULE of type ModuleSalle with designated initializers. It holds the number salle::CHAMBRE, the title "La Chambre de Vorgal", the where-phrase, the return room, entry text 704, zones_de_salle::SALLE_8, the existing clic_zone and scene, and texte_entree as .texte_selon_etat. I keep texte_entree because it still chooses 704 on arrival and 437 otherwise. The zones come from rooms/zones.h, so that include is needed. Two tables sit in an anonymous namespace. DRAPEAUX lists every flag the room moves with its maximum, for example CLOCHE up to 3 and MARGOT up to 2. USAGES says that zones 9 and 8 both take the PIERRE_PRECIEUSE.

Whatever code used to rely on clic_zone setting salle_retour now has to read MODULE.retour instead. I still need to check where salle_retour is read and make sure it gets set when the room is entered. A test should confirm that entering the bedroom gives SALON as the return room even before any click. It should also check that every flag the room's script writes stays within its declared maximum, and that only the listed zones accept the precious stone.